Hidden-setting notices and other messages about a teaching case can only name a setting together with its percentage, e.g. "prawe płuco – opór oskrzela głównego 2000 %". Sometimes we need just the name, such as "prawe płuco – opór oskrzela głównego", without the value, because showing the number would give away the answer or doesn't fit the sentence. The name-only wording should match the existing text exactly, including the main-bronchus special case and the global items. The existing text with the value must keep working unchanged for its current callers.

Right now settingText builds the whole phrase at once. It computes the rounded percentage first. For a global setting it looks the name up in kItemWords and appends the percent. Otherwise it takes the part's word from kPartWords, an en dash, and then either the column word from kColumnWords or "opór oskrzela głównego". The second wording applies when the column is rCentral and the part is leftLung or rightLung. The percent goes on the end. The name and the value are tangled in the same return expressions, so a caller that wants only the name would have to cut the string apart or copy the lookup logic.

I'll move the naming into a separate function that returns only the words, with the same branches for global items and the bronchus case. settingText then becomes that name plus a space, the std::lround of the percent, and " %". I prefer this to adding a flag to settingText, because two clearly named functions read better at the call sites. It is also better than having callers strip the trailing " %", which would break if the value format ever changed. The header needs the new declaration next to settingText, and the example comment should note that the name-only form exists. Which callers switch to the name-only form still needs a look. Probably the hidden-settings notice or the quiz feedback, where the value must not leak.

The edge cases are the ones the current branches already cover. Global items index kItemWords, which has four entries. Part settings index kPartWords and kColumnWords with .at(), so a bad index still throws rather than reading out of range. The bronchus wording applies only to rCentral on the whole left or right lung, not on "oba płuca" or a lobe. Rounding stays where it was, in settingText only. While I'm here, I'll let the formatter realign the word tables, the settingOf call in isHiddenSetting, and the few long lines in the neighbouring files. None of that changes behaviour.

A test should pin down that the name-only form for the right lung's rCentral is "prawe płuco – opór oskrzela głównego" with no trailing space. It should check that a lobe with rCentral gets "opór dróg centralnych" and that a global item returns just its kItemWords entry. It should also confirm that settingText still yields "prawe płuco – opór oskrzela głównego 2000 %" for a 2000 % setting.